In the PCF warning dialog, pressing Enter does not reliably activate the button that has keyboard focus, because Qt's auto-default handling can pick a different button. Enter should always press the focused button, matching the other dialogs, so keyboard users get predictable results.

Today cfrmPCFWarning builds its push buttons, including cmdClose and cmdAssociate, and leaves Enter handling to QDialog. Qt's auto-default logic decides which button Enter fires, and that button is not necessarily the one with focus. The other dialogs are being moved to one rule: Enter goes to the focused button through keyPressEvent. This dialog should follow the same rule so behaviour is consistent everywhere. I could set a default button per dialog instead, but that still would not follow focus.

At the end of the constructor, after Form_Load, I turn off autoDefault on every child QPushButton, so buttons created inside Form_Load are covered too. I then override keyPressEvent to call common::windows::PressFocusedButton and fall back to QDialog::keyPressEvent, which keeps Escape and other keys working. That needs the controls.h and QKeyEvent includes, plus a declaration in the header. A test should focus each button, press Enter, and check that only that button's click handler runs. It should also check that Escape still closes the dialog.